The code that writes a whole table file exists twice, once for writing a table from a record buffer and once for rewriting the open table with only its kept records, as in a pack. The two copies differ. The buffer-based writer copies every record plus the end-of-file byte into a second string before writing, so a large table briefly needs its records in memory twice. I want one routine for writing a whole table file. Both callers should stream their records out in bounded pieces and keep today's crash-safe replace behaviour. The little-endian read/write helpers, also copied between the table and index code, should be shared.

Today `writeTableFile` stamps the date and the record count into the header with `headerDate` and `wr32`. It takes the `ReplaceLock` and creates a file beside the target. It writes the header, then builds `tail` as a full copy of `records` with `kEof` appended, writes that in one call, and renames the file over the target. `Dbf::replaceRecords` repeats the same header stamping and beside-file dance. The difference is that it accumulates records into a `piece` string, flushes each time the piece reaches `kPiece` (256 KiB) or the end is reached, and writes `kEof` last. So the pack path already streams, while the buffer path doubles its memory. Any fix to the replace protocol has to be made in both places.

I'll lift the streaming body into one templated helper in the anonymous namespace, `writeBeside`. It takes the target, the header by value, the count, the record length, and a callable giving a pointer to record i. It stamps the header, streams header, records and EOF, replaces, discards the new file on any exception, and returns the new `File`. A callable fits better than a vector of records because `replaceRecords` reads records through `record(kept[i])` straight from the open table, and the buffer path indexes into a contiguous string. Neither should have to materialise anything. Making it a template keeps the per-record call inline in the loop.

Locking stays with the callers. `writeTableFile` keeps taking `ReplaceLock` before the write. `replaceRecords` does not take one now, and I don't change that. It also keeps its `requireWritable` check and keeps the returned file as its new `file_`, so the old file and its lock go only after the new one is in place. `writeTableFile` ignores the return value, so its file closes at the end of the call as before.

`writeTableFile` is not given a record length, so I read it from the header bytes at offset 10 with `rd16`. The record offset is computed as `size_t(i) * recLen` so a large count times the length cannot wrap in 32 bits. The write offset now starts at `header.size()` for both callers. `replaceRecords` used `hdrLen_`, which probably equals the size of `headerBytes()`, but I should confirm that before relying on it. With a count of zero, the loop runs once and writes only the EOF byte, which matches both old paths. The count is passed as `uint32_t(kept.size())`, as before.

The byte helpers `rd16`, `rd32`, `wr16` and `wr32` are copied identically in this file and in the NTX code. I'll move them into a shared `xbase/bytes.h` and include it from both. The NTX header's `PageView::slot` can use `rd16` as well. I need to check that the shared versions keep the same signatures, in particular `wr16` taking a `uint32_t`, so that no call site changes meaning.

Tests should pin down the bytes that `writeTableFile` produces: the stamped count at offset 4, the records in order, and a single trailing 0x1A. They should cover a table whose records span more than one 256 KiB piece, so the flush at the boundary and the final partial flush are both exercised, and an empty table. A pack through `replaceRecords` should still give the same file as before, with `count_` updated. A failure during the write should leave the old file untouched and no stray beside-file.